When the kill switch starts with nothing passable known for the gateway, the warning says the name was not looked up because a table in force blocks lookups, and that the kill switch blocks DNS. Both are no longer true. Sign-in and connect do look the name up again through the kill switch. The warning should say what actually happens and why it still fails, so users take the right way out.

Right now warn_if_nothing_passable builds one part per host. If the host is in tried, the part reads "its lookup before the blocking policy: …". If it is not, the part claims it was "not looked up (a table in force blocks lookups)". The summary then says the kill switch blocks DNS. Start-up now runs look_up_before_blocking before resolve_bypass, through whatever table is in force, which admits the daemon's marked queries, or before any table on a first start. The resolver also marks TCP sockets before they connect. So the old wording is wrong. A host missing from tried just was not looked up, and "before the blocking policy" no longer matches. I'm dropping those qualifiers rather than inventing a new cause.

The real failure is a resolver that stays silent. A likely case is a local resolver whose upstream servers cannot be read, so it forwards nothing the kill switch blocks. The message should say that, and also say that nothing is passable "yet". Keep the same way out: disable, sign in once, re-enable, or use an IP address. A test could check that the warning no longer mentions a blocking table and still names each host with its lookup result.